With grbl set to report the work position ($10=0), the set-up's coordinates readout can be wrong. Before a work offset is known, it shows the work position labelled as the machine's. The readout should show the machine position only when it can be derived, and always show the work position.

Today `GrblLink::onReply` rewrites the stored status in place. When a report carries the work position and an offset is already known, it adds the offset and clears `workPosition`. With no offset yet, the status keeps the work values. `MachineSetupPart::coordinates()` then copies `s.x, s.y, s.z` into `machine` regardless, so the work position appears as "Станок".

I'd rather keep the link's status exactly as grbl reported it and let `coordinates()` decide. `machine` becomes optional, and the reported work position is kept separately; `work()` prefers it. `machine` is filled only when the report is already machine coordinates, or when there is an offset to add. With the rewrite gone, `reportedAt`, `stoppedAt` and `idleAt` should take `reply.status`. I still need to check that `positionOf` treats a work-position report correctly. `coordinatesText` must also cope with no machine position and start with "Заготовка" instead. Tests should cover $10=0 with and without an offset, and $10=1.